The document can only describe a strain state, not a steady flow that produces one. Users want to give a velocity gradient and a time for which it has acted, and to animate that time with the slider between its own min and max. Each of these edits must be undoable and must be saved in the file. Files written before this feature must still open and read as having no flow.

StrainData already has setValue, which checks an index, records undo and posts a notification for array-valued fields such as the strain minima. Nothing holds a velocity gradient or a time yet. I'm adding velocityGradient_ as a 4×4 array. Its setter accepts only indices with index % 4 < 3 and index / 4 < 3, so only the 3×3 block can be set and the translation row and column stay untouched. The setter then hands off to setValue with QuorvelFlowChangedNotification. For the scalars time_, timeMin_ and timeMax_ I'm writing a small setNumber helper. It mirrors setValue: it ignores values that are not finite, records undo through a member-pointer setter, and always posts the notification so the fields refresh. The min and max setters reuse the existing Min/Max notifications. That way the slider-field updates already wired to them fire without anything new.

Applying the flow will rewrite the strain, so I also need setStrainBlock. It copies only the 3×3 part of a matrix into strain_ and leaves the rest alone. It commits only if the whole result is finite, and undo restores the old matrix as one step. The document value table needs optional entries for the gradient and times, and the animation code needs a new time field. Tests should pin down that off-block indices are ignored, that NaN leaves state and undo alone, that undo restores each field, and that old files load as zero flow with time max 1.